When a message is written in two parts, such as the start of a step and later its result, anything the board prints in between lands on the same line, or the result attaches to the wrong line. If the window is cleared meanwhile, the result appears without its start. The output window should keep each such message whole and on a line of its own, so the log stays readable.

Today the memo offers only appendText, which adds to whatever the last line is, addLine, and consoleByte, which feeds the board's own characters into an open line. A message split across a wait, such as a load announcement and its result, can only use appendText. Any console output or other line in between breaks it apart. I want a way to begin a line, get back its index, and later append to that line by index. If the window is cleared meanwhile, or the line no longer reads as it began, the full text is written again on a new line rather than being lost or misplaced. Checking that the stored text still equals the start is cheaper than tracking every clear, and it catches the cleared case.

Starting a line reuses the last line when an open console line is still empty, so no blank line is left behind. It also closes the console line, so later board bytes begin a fresh line. Both new calls mark the memo dirty rather than refreshing at once, except when finishLine falls back to addLine, which refreshes. Whether a later refresh always follows still needs a look. Tests should pin down three things: console bytes arriving between start and finish leave the finished line intact; a clear in between produces a complete fresh line; and an empty open line is reused.